The zoom field only accepts whole numbers. Typing "150.5" or "1e20" is rejected as "not a zoom in percent" and falls back to 100 %, even though these are plainly numbers. They should snap to the nearest zoom step like any other number, and the warning should quote what the user typed.

Today readZoom parses the trimmed text with std::from_chars into a long long. That parse stops at the "." or the "e", so `end` misses the end of the text and the input gets the «…» rejection with 100 %. The message also echoes std::to_string(value), not the typed digits. I will parse into a double instead and switch nearestStep to fabs. I will also treat result_out_of_range as a number: a huge positive value becomes 1e9 and a huge negative one becomes 0. Every value is then clamped to [0, 1e9], which lies far beyond every step and is still an exact integer, so the `step == value` comparison behaves. A double parse also accepts "nan", so I reject NaN explicitly. Infinity falls to the clamp. The message will echo the trimmed text instead of a reformatted value, so "150.5" stays "150.5" and does not come back rounded.

The tests should pin down three inputs. "150.5" should give step 150 with a message quoting "150.5 %". "1e20" should give 300 with a message quoting "1e20 %". "1e400" overflows and should land on 300 with its own expected text. The existing rows ("abc", the empty string, spaces, 1000) must keep their results. I include the cmath header and drop cstdlib.